Several lines in the test and benchmark sources run past the project's column limit. In job_sample_x40 the loop that sums layer record sizes is one long line, and that makes it hard to read and review. The wanted outcome is formatting that fits the limit, with no change in behaviour.

In job_sample_x40, a for loop walks every layer record from the start of the layer area. For each record it adds goo::kLayerOverhead and the stored image length, which it reads big-endian at end + goo::kLayerImageLength. The header, the loop and its body all sit on one line, well past the width the rest of the code keeps to. The other test files and the benchmark have the same kind of overlong lines, so this fits a wider pass that rewraps code to a consistent column limit.

I keep the loop body as a single statement on its own indented line. I do not add braces or rewrite the summing, because the aim is layout only and the computed end offset must stay exactly the same. The arithmetic, the casts and the order of reads stay untouched. No new test is needed: the existing tests that use this sample should pass unchanged, and that is the check that only whitespace moved.